The editor can't tell which fields on the game-objects page hold edits that differ from the slot they came from, or how far applying them would get. The frame needs this for each page, so it can warn about unsaved edits and list them by label before they are lost.

The game-objects page already tracks a `shown` state beside its text controls. It reads the fields when checking and judging them, and it reports range warnings. The frame, though, has no way to ask it anything about `shown`. It can't say that a row, or every row, now shows the current slot. It can't ask whether any field is edited, get the labels of the edited fields, or ask how far applying the fields would get. The bag-bonuses and header pages get the same calls. Giving this page matching member functions keeps all the pages alike, so the frame can treat them uniformly.

The work is mostly delegation: `shown.remember`, `shown.rememberAll` and `shown.anyEdited`, plus the shared `editedLabelsOf` and `storedRowsOf` helpers bounded by `GameObjectRowCount`. Unlike the bag-bonuses page, the row count here is fixed, so `storedRows` needs no slot. The header's `rememberShownIf` has no counterpart here. I also need the page-rows header for `StoredRows`. Tests should cover three things. After `rememberAllShown`, `anyEdited` is false. Editing one field reports exactly that field's label. And `storedRows` stops at an empty or unreadable row.